Several summary and finding messages print counts without matching the noun to the number. They give output like "1 unpaired surrogates left out" and "1 empty translation entries without a source entry left out". Every count message should use the singular for one and the plural otherwise, and the same wording should be produced everywhere.

In this file, checkNewlines builds its message with a local helper, plural. It joins the count to either the singular or the plural noun depending on whether the count is 1. Another check file has an identical helper named counted, used by idCounts and summaryLine. Other messages skip pluralization altogether and concatenate std::to_string with a fixed plural noun: the unpaired-surrogate note in charactersSummary, and the empty-unpaired and line-break-mismatch lines in the PO export summary. Two copies of the same helper, plus places that never use one, is why the grammar drifts.

I'll put one shared counted function in base/Messages.h under the messages namespace. Then I'll drop both local copies and route every count phrase through it. The PO line needs the verb to agree as well, so I pass the whole phrase, "translation differs" against "translations differ", as the noun pair. The rule still treats only 1 as singular, so zero stays plural. The tests that pin "1 unpaired surrogate left out" and "1 empty translation entry ..." need updating. The newline finding's text is unchanged.